Several lines in the renderer and code-page tests run past the project's line-length limit. This makes the file fail the formatting check and read badly in narrow editors and side-by-side reviews. The file should be brought into the project's formatting style, along with the other sources being tidied in the same pass. No test should change what it checks: the same expectations, byte strings and failure messages must stay. Only the layout should change, so that the formatter leaves the file untouched afterwards.

Four spots in this test file have statements written on a single line that is longer than the column limit. One is the loop over code-page bytes 1 to 31 that expects `UnicodeToCp437` to return `std::nullopt` for the control glyphs. Another is the range-for over the box-drawing byte list. The third is the `EXPECT_EQ` on `RenderFrame` with a visible cursor. The last is the pair of `EXPECT_NE` checks in the enlarge-request test. Nothing in them is wrong; they just don't match the style the rest of the code follows.

I want to wrap each one the way the formatter would, so that running it later is a no-op. For the nullopt loop, the body moves onto its own indented line under the `for`, with no braces added. The brace-initialised list in the box-drawing loop breaks after the colon and keeps all the numbers together on one continuation line. For the assertion macros, the break goes after the first argument and the expected value aligns under it. Where the streamed `<< narrow` message no longer fits, it moves to its own continuation line.

I could break the long string literals into adjacent pieces to save width. I won't. The literals hold escape sequences such as `\x1b[5;10H` and `\x1b[10;5H`, and a split right after a hex escape could change which characters the escape swallows. Keeping each literal whole and moving only the argument boundaries avoids that risk and keeps the golden bytes readable as a unit. The same care applies to the byte list: its order must stay exactly as it is, because the expected string `"+=+|+++++-+|++###e/"` depends on it.

The other sources get the same treatment in this pass. That includes short one-line functions expanded into bodies, case labels split onto their own lines, and long expressions wrapped. In this file the work is purely layout, and no identifiers, includes or test names change here.

No new test is needed. The existing tests should pass with identical results, since each expectation compares the same values as before. The real check is that the formatter reports no differences for this file, and that a quick read confirms every literal and number is unchanged.